Report digests recorded in the history need to move to a new digest, and runs recorded under the old one must still be recognised. Otherwise, checking a report against its history no longer finds the run recorded from that same report, and the report gets compared with itself as if it were an earlier run. Callers that already have the report's digest should be able to pass it in rather than have the file read again.

Run names are also needed in other languages, for example "Lauf 3 (...)" in place of "run 3 (...)", so that the localised page can use them.

Today findOwnRun walks the runs and considers only those whose generated time and totals match the report. For the first such run it computes reportDigest once and compares it with each stored content string. reportDigest is about to produce a tagged SHA-256 value that begins with kDigestTag, and legacyReportDigest keeps the old untagged SHA3 value. A run stored before the switch therefore holds a legacy digest and would never equal the new one. It would look like a different run, and own would stay -1.

I'll look at the stored content itself. If it starts with kDigestTag, I compare it with the new digest; if not, with the legacy one. Each is computed lazily, at most once, and only when a candidate run needs it, so the file is still read only when a time-and-totals match exists. The digest comes in as an optional parameter that defaults to empty, so a caller that just recorded the report can hand over what it already has. I keep the local variable legacy next to it and pick between the two through a reference. The other option, always computing both digests, would read the file twice for nothing. The header comment has to describe the new parameter. The prefix check needs <cstring> for strlen.

For runName, the page code now builds its own localised "run N" text. I'm adding an overload that takes the numbered prefix, and the old overload delegates to it with "run " plus the id, so the existing output stays the same.

Tests should pin down three cases: a run recorded with a legacy digest is still found as own, a tagged run matches the new digest, and a supplied digest is used as given. They should also check that an unreadable report still returns false with the error text, and that runName with a custom prefix keeps the label and time details.